The page's action words are spelled out separately for the tool bar, the side menu, each navigation-bar side, and the by-name handler registry. These lists can drift apart, and nothing checks that every handler a word names is actually registered. The page needs one authoritative table of words, places and handlers, plus a way to verify that the handlers resolve.

Today the action file keeps three separate arrays. One, toolBarHandlers, maps words to selector names. Another, sideMenuHandlers, maps words to member pointers, with the two share entries in the opposite order. The third, namedHandlers, lists the 13 selectors that a HandlerRegistrar registers. The bar-items file keeps its own leftBarActions and rightBarActions tables of selector names. A word, or a handler, added in one table but not in the others goes unnoticed. A selector named in a bar table but missing from namedHandlers probably fails silently when the button is pressed.

I will replace all of these with a single table of rows (word, selector, member, place), built by actionRows and held in an ActionVocabulary. The header gains a forward declaration and a static actionVocabulary() accessor. I also add actionHandlersResolve(), which reports whether registration was sound. Registration must reject three cases: a selector with no member, a member with no selector, and one selector bound to two different members. Rows that have neither a selector nor a member, such as side-menu fallbacks, stay allowed.

The fallback shared by tool-bar buttons and side-menu rows becomes openWithSystemOrLoad. An "@systemBrowser|" action opens its address with the system; any other string loads as an address in the page.

The tests should check that every row with a selector responds on a real page. They should also feed small test tables to registerHandlers to cover the sound case and each of the three unsound ones, and confirm that the handlers run under their own names.